The generic helper that form constructors use to create a control has a name that reads like the caption-setting placement helpers (PlaceLabel, PlaceButton, PlaceGroup) even though it only creates a bare control. In the tag definition dialog and the other hand-built forms, that makes it hard to tell which calls set up captions, focus links or groups and which only create and position a control. The helper should get a name that says what it does, and every form should use that name consistently. Each dialog should still build exactly the same controls, with the same names, parents and bounds.

Today the TfrmTagDef constructor builds its controls in code. Group boxes come from PlaceGroup, buttons from PlaceButton, and labels from PlaceLabel, which also takes the control that its accelerator focuses. Everything else, the radio buttons, eEndTag, cbGroup, the browser check boxes and lbAttributes, goes through Place<T>(form, parent, name, x, y, w, h). That call creates a control of type T owned by the form, names it, parents it and sets its bounds. It sets no caption and no other property, so the caller applies SetCaption, SetCharCase, SetStyle and the event handlers afterwards. Because all of these helpers start with "Place", it is easy to read Place<T> as a relative of PlaceLabel that does more than it actually does.

I'm renaming the template to MakeControl<T> and keeping the Place* prefix for the helpers that also fill in captions or wire focus controls. The signature and argument order stay as they are, so each call site only swaps the name. I'm not folding caption handling into the generic helper. TEdit, TListBox, TMemo, TPageControl and the viewer have no caption to set, so one generic signature that covers all of them is worth keeping.

The template is used beyond this dialog. The main form uses it for eHTMLSpec, PageControl1, lbTags, btnTest, lbAttributes and the HTML viewers. The attribute dialog uses it inside its own PlaceRadio and PlaceCheck wrappers and for cbOtherAttrib. It also appears in the new-tag and new-attribute dialogs, the help generator, the picklist and groups dialogs, and the sample editor. All of them move to the new name together. The declaration in the shared helper header has to be renamed as well. I still need to check whether any other caller exists and whether I want to keep the old name as a temporary alias. If I drop it, the build will flag every call I missed, and I'd rather have that. In this dialog the radio and check lambdas call the template inside their bodies, so they change too. The tab-stop handling and the click wiring after the call stay the same.

Behaviour must not change. A test should construct TfrmTagDef and the other rebuilt forms and check that each control exists under its expected name, with the same parent and the same bounds as before. Examples are eEndTag in GroupBox1 at 82, 84, 118, 21 and lbAttributes in GroupBox3 at 12, 18, 280, 82. It should also check that properties set after creation, such as the upper-case char case on eEndTag and the drop-down list style on cbGroup, are still applied.